The MIB variable stage does nothing yet: variables are never processed, and their ranges are not numbered. Ranges need to be merged, with integer ranges keeping their own values as far as the strings between them allow. Problems such as adjacent integer ranges without incrementing values should be reported under a prefix naming the parameter, and the MIB stages should stop there. This new code and the index enumeration both need the same "value equals X gives Y" and "shift a span by an offset" translations, and today each caller would assemble those by hand.

The index enumeration builds its translations from raw pieces. For an integer range with min equal to max, it makes one translation from equalsCondition on the literal first value to the integer min. Otherwise it computes the offset min minus first, builds a result of thisValue, adds plus and the offset only when the offset is nonzero, and pairs that with withinCondition from first to first plus (max minus min). addString does the same with equalsCondition and a string value. The new variable-numbering code needs exactly these two shapes again, for both the index-to-value and value-to-index directions, so leaving them as hand-built pieces would mean copying the offset logic.

I am replacing withinCondition and equalsCondition with two helpers that return whole translations. valueTranslation takes the "from" and "to" values. shiftTranslation takes first, last and offset, and it keeps the rule of dropping the plus term when the offset is 0. Callers then state intent instead of token sequences. I keep literal() around the arguments, as the old code had it, so the narrowing to 32 bits behaves as before. That includes the widening through int64_t{max} - min for the span, and the offset is still min - first. The VersionValues initializer only gets reformatted, one field per line.

Behaviour here must not change. Existing index tests should still pass with identical translations. That covers the zero-offset case producing a bare thisValue and single-value ranges producing an equality. The new load test checks that variables like "?, 5" report "Processing MIB parm v: Adjacent integer ranges did not have incrementing values".